Two tests that deliberately corrupt a document file each carry their own copy of the same raw SQLite query to find where a documents page sits on disk. The copies can drift apart, and any change to the file layout has to be fixed twice. I'd like one shared way for tests to find that offset, so damage tests stay consistent and easy to maintain.

Right now StoreTest::checkFindsDamage and MainWindowTest::damagedFileAtOpenGetsTheOffer each open the database with sqlite3_open. Each prepares the same dbstat query: it takes the fifth leaf page of 'Notes' in page order, multiplies (pageno - 1) by the page size, and adds 8 to land just past the page header. If no row comes back, each leaves the offset at -1. The query text in the two copies is identical. Only the comments differ slightly, and so do the number of bytes each test scribbles afterwards, 3000 in one and 8000 in the other.

I'll move the lookup into a test helper, test::documentsPageOffset(path), declared in common/damaged_file.h. Each test then calls it in one line. The helper keeps the lookup only. Byte counts, the bytesOf read and the write-back stay in each test, since those are where the two tests really differ. The helper must keep the -1 result when there is no row, because both callers then check QVERIFY(offset > 0) and should fail cleanly. It can't use QCOMPARE the way the inline code did, because that macro only works inside a function returning void. Open and prepare failures therefore also need to turn into a non-positive return. Once the helper exists, the files may no longer need to include sqlite3 directly, which is worth checking.